When a talk ends, the main window puts its frame picture back by reading the slot's picture file from disk again. If the file has changed, been moved or been removed while the window was open, the frame comes back different from the one shown at start, and each talk costs a needless file read. The frame should return exactly as it looked at start. The main window and the sample form also each work out the clock font's point size separately, which should be shared so the two cannot drift apart.

Today FormCreate calls showFramePicture, which picks among three cases: an empty FramePicture after trimControl gives the built-in bar from imgDummy, an existing file goes through loadPicture, and otherwise imgGaku is cleared. talkEndTest calls the same function again once the talk atom is gone and no mail waits. So the file is read a second time, and the result depends on the disk at that moment, not at start. The comment in talkEndTest already says the frame should be left as it was at start, and a re-read cannot promise that.

I will turn showFramePicture into a const function that returns the picture as a std::optional<Picture> instead of drawing it, with std::nullopt for a missing file. FormCreate keeps the result in a new member beside m_baseColor and shows it, and talkEndTest shows the stored value. This matches how m_baseColor is already kept for the same moment. The other option, keeping a flag and reloading, would still touch the disk. One thing I must check: the missing-file case used to call imgGaku->clear(), and now it passes an empty optional to setPicture. I need to confirm that ImageView::setPicture takes an optional and clears on an empty one. I also need to confirm that loadPicture and imgDummy->picture() fit the return type. The header needs PictureLoader.h for the Picture type.

clockPoints is written out twice, as a const member of TPantelForm and as a static on TSampleForm. Both do the same thing: 12 pixels in points at the primary screen's logical DPI, 96 when there is no screen, rounded with std::lround. Since clockTop and sampleGeometry both take this value, it belongs next to frameLayout. I will add one free function there and move the QGuiApplication, QScreen and cmath includes to it. Then I can drop cmath here and those includes from the sample form, and both callers use the shared function.

While I am in JpgFileSearch, it clears PictureList and zeroes PictureCount and then at once assigns both from listPictureFiles. FormCreate also clears the list just before calling it. Those steps do nothing, so they go. Busy handling and the index clamp stay as they are.

A test should start the form with a frame picture file, then delete or replace the file, run a talk to its end, and check that imgGaku shows the picture from start. With a missing file at start, the frame should stay empty after the talk, and the base colour should still come back. With an empty FramePicture, the built-in bar should come back. For the font, the shared function should give 9 at 96 dpi and fall back to 96 dpi when there is no screen.